Fetching a text resource through TallowResources::GetString needs a caller-supplied char array, and nothing tells the function how big that array is. A composed message can run past the end of a small buffer. Callers need a way to pass their buffer size and have the text cut and terminated inside it. Callers that only want the text should be able to get it back directly, with no scratch buffer to manage.

Today TallowResources::GetString takes only a destination pointer and hands it straight to the application resource set, which composes the string with its arguments filled in. Every caller declares a 256-byte array and hopes the message fits. Examples are the test helper Text, AppString in other tests, PageScribes::HomePageReference, and the server dialog's local AppString. The function can't bound what it doesn't know. So I add a size parameter. The function composes into its own buffer of kMessageSize, then copies at most size bytes into the caller's buffer with CopyBounded, and it skips the copy when size is 0. Most callers really want a String, so I also add an overload that returns String. Callers like HomePageReference and the server dialog then drop their scratch arrays, and the dialog's private AppString helper can go entirely. The one remaining buffer caller gets passed sizeof text.

The test must show that nothing past the buffer is written and that the text ends with a terminator inside it. I fill a 16-byte buffer with '#' and fetch string 0 ("Projects"). At size 9 the whole word plus terminator fits. At size 6 it truncates to "Proje". At size 1 only the terminator is written. In each case every byte from size onward must still be '#'. The existing Text helper switches to the String overload via TextOf.